The settings and area-mask tests have grown repetitive. Several cases check the same behaviour again under a different name, which makes the suite slower to read and review without catching anything more. I want each distinct behaviour pinned once: the boundary cases that matter stay, and the duplicates go. What the tests guard must not weaken.

In `SettingsForm.ListEntriesAndTheirBytes` the table walks each list's byte to its selection. After the graphSpan and timeZone rows that do select something, it lists bytes that select nothing. It does this for graphType, timeFormat, dateFormat, dst and unit, and it also has the two timeZone bytes 0xF3 and 0x0D just past the selectable ends. The unmatched-byte rows for timeFormat, dateFormat, dst and unit probably go through the same no-match path as graphType, so one plain list is enough to stand for them. I keep graphType for that. I keep both timeZone edge bytes because they pin the bounds on either side of 0xF4 and 0x0C, which the plain lists cannot.

In `AreaMaskState.TicksAreStoredOnAnAreaChangeButNeverWhileFilling`, the block before the command-line `Load` case ticks area 4, changes to area 1, fills without a connection and expects `Mask(4)` to be 1. The earlier part of the test already exercises storing a tick on an area change and a `Fill` with `false`. I judge the extra block to add little, but I still need to confirm that a stored tick surviving a non-connected `Fill` is covered somewhere else. The test should still pin the key claim from its name, that a tick made while filling is never stored, and the command-line `Load` case after it stays as it is. The same thinning applies to the other test files touched at the same time.